In the logger CLI, the repeating auto-load loop keeps using whichever archive it opened first. If that is not the archive server, it probably never goes back to the server once the server is reachable again. A failed store also cannot recover within that store. Long-running sessions should return to the server when they can, and a failed store should get a chance to succeed, so images end up in the shared archive.

Today the auto-load callback opens an archive with `CliArchive::openOrWarn` only when none is open and `options.once` is false. After that it reuses the same object on every cycle. It calls `storeLoggerImage` with a plain `Archive&` and resets the pointer when the store fails, so the next cycle reopens it. Because the helper gets only a reference, it cannot swap the archive while storing, and nothing ever checks whether a better target, probably the server, is now available.

I'll give `storeLoggerImage` the owning `unique_ptr` plus `options.archive`, so the helper can replace the archive itself. On each non-once cycle where an archive is already open, I'll call `CliArchive::preferServer` first, and the `quiet` flag keeps it silent when asked. The download command must drop `const` on its pointer to match. Once-mode should not change. Tests should cover a cycle that moves back to the server after it comes back, a failed store that still resets the archive, and once-mode making no extra open attempts.